Releasing a very deep element tree can still overflow the call stack. Removing children flattens the tree only for elements nobody else holds at that moment. Any element that some other owner still references keeps its whole subtree. When that last owner lets go later, the subtree is torn down by ordinary recursive destruction, one stack frame per level. The keep-or-release decision also rests on a use-count check, which is fragile when owners on other threads drop references concurrently. Dropping the last reference to any element, at any depth, should never exhaust the stack.

Today `releaseSubtrees` walks an explicit `pending` stack. For each element that has children it takes the element's stripe lock and checks `use_count() == 1`. Only then does it clear each child's `parent_` and move the children onto the stack. Any element with another owner is skipped with its children intact. Once that owner drops it, the element's destructor frees the children recursively. That is exactly the deep recursion the explicit stack was meant to avoid. The use-count test is also only a snapshot: another thread can drop its reference right after the check, and the count gives no ordering guarantee I want to depend on.

I'd rather let the reference count itself decide. I'll keep a `thread_local` pointer to the stack of the outermost release running on the thread. The outermost call moves its children into a local vector, points the thread-local at it, and resets elements one at a time. When an element really goes away, its destructor calls back into `releaseSubtrees` with its children. Because a release is already running, the call only appends them to that stack and returns. The atomic decrement orders earlier reads by other owners before the destructor's writes, so no stripe lock is needed. This also works when the last reference is dropped long after `removeAllChildren`, because that drop starts a new outermost release. Each element is moved out of the stack before it is reset, so any growth of the vector during the nested append is harmless. If `reserve` throws, the children are dropped right there, which costs one level of recursion.

For this to work, the destructor probably has to hand its children over through `releaseSubtrees(releaseChildren())`, detaching them first. That still needs checking. The header parameter becomes `children`. A test should build a chain deep enough to overflow recursive destruction, hold an extra reference to its root while the parent removes it, and then drop that reference without crashing. A concurrent variant should drop the references from several threads.